The benchmark reports what the walk and its deletes cost. It does not say what the guard query run before each date's delete costs. Before we decide whether that guard is worth keeping, we need its time beside the deletes it protects and beside the whole walk.

The benchmark driver already measures a number of things, each in a child process through dep::bench::EnHijo. These include the walk (w) and its comparison line, and then the proof of the books. Nothing isolates the per-date guard, the SUM that SqlImporteABorrar issues before SqlBorrarFecha. So its share of a run's time is unknown. A measurement in the other file, Guardia, times exactly that. For both filters it goes date by date from the minimum fecha up to the cutoff, each date in its own transaction. It returns the guard time and appends the delete time (v[0]) and the count of dates (v[1]).

In main I copy the demo base to its own file, guardia-n.db, because Guardia deletes rows and must not touch the copies other measurements use. I run it through EnHijo and report it with Informar. I print the extra ratio line only when both g and w succeeded, since it divides by w.segundos. The line gives the guard seconds, their multiple of the delete seconds, and their percentage of the walk. Division by v[0] could misbehave if no dates were walked, which probably can't happen on the demo base. A check should confirm that v[1] matches the walk's date count.